Every completion a driver posts to a control-device connection is queued, and only the server's own thread ever writes it out. Even a small reply to an idle program therefore waits for that thread to wake and notice it. When nothing is already waiting, completions should go out straight away from the completing thread. The driver must still never block on a program that is slow to read.

Today `Connection::Send` encodes the message and takes `mutex_`. It returns false if the connection is closed or overflowed. Otherwise, unless the message would take the queue past `kMaxQueuedBytes`, it appends the bytes to `queued_`, signals `wakeup_` if the queue was empty, and adds to `unsent_`. A single reply therefore always costs a wakeup and a trip through the server's thread. My plan is to try the socket first, but only when `unsent_` is zero, so a message never overtakes bytes already queued. I'll loop on a nonblocking, no-signal `send`. I retry on EINTR and stop on zero, on a negative result, or once everything is written. I leave hard errors for the server's thread to find, not handling them here. If everything went out, I return true with no signal. Otherwise only the unsent tail is queued, counted in `unsent_`, and checked against `kMaxQueuedBytes`.

Writing to `fd_` from another thread is only sound if the socket can't close meanwhile. I believe the server's thread sets `closed_` under this same lock before closing. I still need to confirm that and spell it out in a comment. The header's description of `Send` and of the server also has to change. Tests should pin down three things. A message sent on an idle connection arrives without any wakeup. A partial write queues exactly the remainder, in order. A later `Send` with bytes still queued never writes directly, so messages are not reordered.